The command-line reader handles only Cyrillic modules laid out the Linux way. Two kinds of real modules do not work. The first kind is made on Windows: the description is named VERSANA.INI, PathName uses backslashes, file names are in a different case from the files on disk, and Cyrillic file names were unpacked as UTF-8. The second kind is a module in another script, such as a Greek module whose DesiredFontCharset is 161. Both kinds should be listed, opened, referenced and searched correctly from the CLI, case-insensitively in their own alphabet. A term that the module's code page cannot hold should be reported as an error.

Today the CLI assumes Cyrillic throughout. Book names and search terms from the command line are converted from UTF-8 into 1251, and search folds case with a 1251 lowering. The module listing probably looks for a lowercase versana.ini only. A folder holding VERSANA.INI therefore never shows up under `modules`. A Greek module opens, but its names and text go through the wrong code page, so a Greek search term fails to convert and a Greek reference cannot be matched.

The core is getting the pieces for this: a description lookup that ignores case, a path resolver for Windows-style PathName values, and a per-module code page chosen by DesiredFontCharset and exposed as TextCodePage(). Here the CLI should use that page everywhere it converts. That covers the book argument in BookArgument, the output in ShowPassage, and the search terms. I could add a separate Greek path or a flag that picks a code page, but the description already says which charset it uses. Reading it keeps one code path and needs nothing from the user. That is also why the help text should say a module's text is read in the code page its DesiredFontCharset names, with 1251 as the default.

This file needs an end-to-end CLI test covering both kinds of module. For the Windows one I reuse a shared fixture helper, WriteWindowsModule. It writes VERSANA.INI with a backslash path into a books folder whose on-disk name is lowercase, an uppercase ИСХОД.TXT stored as Исход.txt, and LEV.TXT stored as lev.txt. For Greek I write the description and book myself, encoded through CodePageByNumber(1253). A small lambda converts UTF-8 into 1253 bytes and expects each conversion to succeed, so a typo in the test text fails loudly instead of producing garbage. The files use CR LF line ends, as real ones do.

The assertions should pin down the following. `modules` lists both modules by their decoded names and full paths, and the Windows path keeps its VERSANA.INI spelling. A numeric passage reaches the first book through the backslash path. A lowercase "исх 1" finds Exodus, which means the mixed-case file name resolved. The book name "Лев" works as a passage argument. An uppercase "СВЕТ" search finds all three books in order. On the Greek side, "ιω 1:1-2" resolves through 1253 and prints the range as (Ιω1:1,2). An uppercase accented "ΑΡΧΉ" has to fold to match "αρχή", which checks case folding in the module's own page, accents included. "--exclude Λόγος" removes the verse containing "λόγος".

One edge case is a search term the page cannot hold. Cyrillic "Бог" against the Greek module should exit with code 2 and print nothing on stdout. Silently matching nothing would hide the problem, and a replacement character could match something wrong. I check only the exit code and empty stdout, not the exact stderr wording, so the test does not fix the message text.

I drive the cases through a table of arguments, expected code and expected output, building a readable name for each failure message. That keeps the eight cases compact and lets each failure report which invocation broke. The test also needs the code_page header included for CodePage and CodePageByNumber.